Saving in the Memory Manager can go wrong in ways that silently lose the operator's work or corrupt what they see. If the radio acknowledges memory writes but does not keep them, the edits should stay in the list, still marked as unsaved. The operator should be told which channels were not stored, and should be able to press Save again. Loading a file that is not a memory archive should be refused with a reason, leaving the list, its marks and the radio untouched. The archive pane should not show the blank (all-FF) records of a list saved whole, and "<" should not copy them.

Three behaviours need pinning down, and the manager tests are the place to do it. The first is the dialog's reaction when the radio does not keep a write. The second is how the Load from file commands treat a bad file. The third is how blank records in an archive are handled. Each scenario has to be driven the way an operator would drive it. For labels, that means opening the channel editor through ID_MEMORY_EDIT, typing into the label field and pressing OK. For saving, it means pressing Save and ticking the memory box in the Save Changes dialog.

Typing the label needs some care. The editor is modal, so I use whenModal on CMemoryChannelEditorDialog. Inside it I find the CFrequencyEdit whose control ID is IDC_LABEL, put the cursor at position 0 and send keyClicks, so the typed text lands at the front of the existing label. The editor reports back to the manager by a posted message, not a direct call. So after the command I have to wait until both the channel's IsModified and the model's IsLiveModified are true. Asserting straight away would race the message.

For the first scenario, the simulator needs a fault that acknowledges writes but does not store them. It must be possible to arm and disarm it, so that one test can cover both a failed save and the successful retry. In the failed case I expect several things to hold together. A message names the channels that were not stored, for example "The FT-817 did not store these memory channels: A-002." The radio's record is byte-for-byte unchanged. The edited label is still shown, and the row still carries the "*" mark. The title still says "(save needed)", and the live caption keeps its asterisk. Save stays enabled. After disarming, a second save must finish with no message at all. The record's label bytes (offset 18, eight characters) must then match what was typed, and the mark must be gone after the re-read.

A partial failure matters more than a total one. I make the fault address-specific and aim it at byte 0x04CA, the label of channel 2 (0x484 + 2·26 + 18). Channel 1 should then lose its mark while channel 2 keeps it. WasMemoryWritten should still be true, because something did reach the radio. Closing must ask "You have outstanding changes. Save now?", and a Cancel answer must leave the dialog open. This close prompt is new, so the probe's MemoryErase has to answer No on close. Its prompter therefore needs a queue of answers.

For loading, I build a table of malformed files. Each should produce exactly one "Error" box that begins "No entries loaded - check correct file selected." and contains a specific reason: the plain example with and without its terminator, raw bytes not 26 long, a byte above 255, range code 7, a zero-Hz second record, a control character in the label, and an in-use flag of 7. An unsaved erase made beforehand must survive every attempt with its mark. No frames may be sent to the radio. The archive's own Load from file must refuse each file the same way and leave the entry count as it was. A valid archive with fewer entries has to keep working: the channels beyond its end that held data get cleared.

Last, the archive check. I save the whole list through ID_MEMORY_SAVE_FILE to the kind path, reopen the manager, and expect only the eight channels that hold data. No row should show a frequency beginning "4294" or the image that marks an empty record. I also push an all-255 record directly into the archive model. CopyFromArchive from it to channel 3 should return REFUSED_NONE and leave that channel unchanged and unmarked.